MainFrame::Layout has grown into one long function. It places both settings columns, their group boxes and tooltip areas, the buttons, the tabs and corner controls, the batch box, the drawing pane and the save progress row, and it also works out the least client size. Every step runs through local lambdas and shared locals, which makes it hard to read and risky to change one area without disturbing another. I want the same layout, with the same positions, the same tooltip rectangles and the same minimum size, built from parts that can each be read and edited on their own.

Layout today reads the client rectangle and sets up nine scaled measures. It then defines three lambdas: `place` wraps SetWindowPos, `groupBox` sizes a group box, moves its tooltip rectangle with TTM_NEWTOOLRECTW and advances a shared `group` counter and `y`, and `fieldRow` lays out a label, field, optional spin control and unit. Column 1, column 2 with its four buttons, and the left side follow in sequence. Along the way it keeps `column1Bottom` and `column2Bottom` and reads the last tab caption's rectangle, and all of that feeds minimumClient_. Nothing is wrong with the output. The problem is that everything shares one scope, so the left side's sums can quietly depend on a local set for column 2.

I plan to make the lambdas into members: Place, PlaceGroup and PlaceFieldRow. Each region then becomes its own member. LayOutColumn1(x) returns the bottom of its last group. LayOutColumn2(x) returns the bottom of the button pair. LayOutLeftSide(right, height) returns the least width the left side needs. Layout itself keeps only the column positions x1 and x2, the max of the two column bottoms, the left side's least width, the minimumClient_ sum and the final InvalidateRect. The header gets the six declarations.

Making them members rather than keeping lambdas and merely splitting the code into commented blocks is deliberate. Helpers with parameters and return values leave no shared mutable state between regions. Each one computes its own scaled constants from kMargin, kGap, kColumnWidth, kFieldHeight and kRowHeight, and the 240-pixel list height appears where it is used. Passing those values around would need long parameter lists, and Scaled is cheap.

The main hazard is the group counter. It is no longer shared, so LayOutColumn1 starts at 0 and LayOutColumn2 starts at kColumn1Groups. That constant has to equal the number of groups column 1 actually places, which is seven by my count. If it is off, group boxes and their tooltip rectangles shift onto the wrong ids, and that fails silently. The two columns are independent, so the unspecified order in which std::max evaluates its arguments does not matter. In LayOutLeftSide I now read the last tab caption's rectangle at the end rather than partway through. The tabs control has already been placed by then, so the caption width should be unchanged, but I want to confirm that moving the log, batch box and pane does not affect it. The value it returns still adds `right - cx`, the corner controls' span, exactly as before. I also need to check whether the header declares kColumn1Groups or whether it must be added next to kFirstGroupId.

Column 2 used to reuse the outer `gap` and `column`. It now gets them from Scaled itself, so the button width is still half of the column minus a gap. The batch height keeps its field-height-plus-2 rule, and the progress row still depends on whether the progress bar is visible.

A test should lay out the window at a few DPI scales and at sizes both above and at the minimum. It should compare every control's rectangle, every group tooltip's rectangle and MinimumWindowSize against what the current code produces, with the progress row and the batch box each shown and hidden. It should also check that the first group of column 2 gets id kFirstGroupId plus the count of column 1's groups.